The genre lookup functions (genre_name, genre_display_position, genres_in_display_order) only compute and return values, so calling one and ignoring the result is always a mistake. Today the compiler stays silent about it. Make such calls draw a warning, as the project's other pure helpers are meant to.

All three declarations in this header return a value and do nothing else. genre_name gives a view of a name, or an empty one for a number outside 0..125. genre_display_position gives a position, or -1 outside that range. genres_in_display_order gives a reference to the fixed array of genre_count numbers. A call whose result is dropped has no effect, so it can only be a slip, such as calling the function to check a number and then forgetting the check. I mark each declaration [[nodiscard]]. That is how the other headers in this set handle write_all, matches_pattern, natural_compare and the tag helpers, so the whole codebase follows one rule. A comment or a naming habit would not make the compiler report anything.

The attribute only changes diagnostics. Behaviour, the range rules and the sentinel values all stay as they are. Every caller that throws away a result will now warn, and the build may turn warnings into errors, so callers still need a look. A call made only to exercise the code should use the value or cast it to void. A test can check this at compile time: calling with the result ignored should warn, while the existing value tests stay unchanged.